The database layer has two query-opening functions, OpenSnapshot and OpenDynaset, that do exactly the same thing. The header comment suggests the dynaset one allows row editing, which is misleading. I want a single way to open a query so callers and readers aren't confused.

Right now OpenSnapshot and OpenDynaset both just return openRecordSet(db, rs, sql, binds, error). The header comment calls one "read-only (snapshot)" and the other "row-editing (dynaset)", but nothing in either body differs. The name OpenDynaset promises editing it never provides. Adding real dynaset behaviour would be new work with no caller asking for it. Keeping it as a documented alias would keep the false promise. So I drop OpenDynaset and reword the OpenSnapshot comment to say it simply opens a query. The error contract stays as it is: a Query error naming the statement, number 91 for a handle that isn't open.

Every remaining caller has to switch to OpenSnapshot. That includes openSnapshot_messages, which opens "SELECT nofield FROM Tallox" with OpenDynaset. Since both paths run the same code, the test's expected info box should still hold: title "Query", text "Jet Data Base Engine의 식을 확인하세요." followed by the SQL. Other call sites probably exist and need a search.